Sounds are identified by bare integers today: the code asks for sound 3 when the pointer moves, 1 for OK, 0 for cancel, and the tests compare recorded sounds against lists of integers. Nobody can tell from a call or an assertion which sound is meant without checking the table of wave files. I want sounds named by what they signal, so calls and tests read clearly and a wrong number cannot slip in unnoticed.

The sound layer maps an integer to a file through a fixed table. Index 0 and 2 are wNO.wav, 1 is wOK.wav, 3 is wquest.wav and so on up to 8. PlaySound and the ScriptedDriver's recorded sounds use those integers. Every check in the dialog and pointer tests, such as the focused-button pointer test expecting {3} or ShowCheckDialog expecting {1} and then {0}, restates magic numbers. I'll introduce a scoped enumeration whose values keep the table's numbers: Cancelled 0, Ok 1, PointerMoved 3, Click 5, MenuActivated 6, Ding 7, ScreenOpened 8. Because the numbers stay the same, SoundFile can still index the table by casting, and out-of-range values made by casting 9 or -1 still give an empty name and play nothing. I prefer a scoped enum to plain named int constants because with a scoped enum the compiler refuses a stray integer.

PlaySound, SoundFile and the driver's sounds list then take the enum. Every test that compares driver.sounds has to switch from QList<int> to QList of the enum, including contains() and last() checks. In this file the changes are PointerMoved for the pointer test, and Ok and Cancelled for the two ShowCheckDialog answers. The sound-table test should pin down that the names keep their old numbers and that out-of-range casts stay silent.